Sprites are often drawn from fully opaque textures with opaque vertex colours, frequently plain white. The renderer still draws them with blending on and with the full texture-times-colour program, which wastes fill rate for nothing. When a run cannot change the pixels under it, I want it drawn without blending, and with the texture-only program if it is also untinted. The pixels must stay the same as the full path within one step of rounding. A run of one texture must still be one draw call. Commands that disable blending must keep working after the renderer switches render queues.

Today every batched triangles or quad command goes through `transformInto`, which writes transformed positions into the batch buffer and copies colours and texture coordinates unchanged. Blending is then applied from the command's `BlendFunc`, and the program is whatever the command's state holds. So a run that is opaque in both texture and colour pays for blending and for the colour multiply even though neither can change the result. The renderer also never learns whether a texture has any translucent texels.

To decide, I need two facts per run: whether the texture is opaque, and what the combined vertex colour is. The copy loop already reads every vertex colour, so it can AND the colours as 32-bit words and return the result at almost no cost. I will store it per command in `_batchedTints` and `_quadTints`, reserved and cleared next to the existing command lists. Scanning the vertices again at flush time would be a second pass for no gain. The texture side needs a mark kept in the GL state cache. It is set on full uploads where the format has no alpha, or where all 32-bit texels have alpha 255. Anything that can make texels translucent clears it: a partial upload with a translucent texel, use as a render target, deletion, and the equivalent script calls. Those belong in the texture and script binding tests. This file only covers what the renderer does with the mark.

Some edge cases decide what counts as cheaper. Dropping blending is only exact when the source alpha is 1 and the blend function reduces to the source. That holds for premultiplied alpha and for straight alpha, since SRC_ALPHA is 1 and ONE_MINUS_SRC_ALPHA is 0. It does not hold for additive (ONE, ONE), because there the destination still adds in even when the source is opaque. A vertex alpha below 255, as in half opacity, or a translucent texel keeps blending on. Tint is a separate question: an opaque but tinted run can drop blending yet must keep the full program. Only an all-white run can use the texture-only program.

A mixed run needs care. One tinted command among white ones on the same texture must not split the batch into three calls. The whole run falls back to the full program, and the AND across the run's commands gives exactly that.

There is a separate fault in `visitRenderQueue`. It calls `glEnable(GL_BLEND)` directly when it switches queues, behind the state cache. If the previous command set blending off, the cache still believes it is off. A following `BlendFunc::DISABLE` command then skips the disable and draws blended. I will make the cache forget its blending state after each such switch so the next command sets it in full. This matters more now, because the cheaper path turns blending off far more often.

The tests should check results, not internals. For a table of texel, colour and blend rows drawn over a blue background, the centre pixel must match the full program's arithmetic within 1.01 per channel. Each row must also pin one drawn batch, the expected `GL_BLEND` state and the current program. A three-command run with a red middle must be one batch with the right pixels. Finally, a blended quad followed by a disabled quad in queue -1, then a disabled half-alpha green quad in queue 0, must leave exactly 0, 255, 0, 128.